The Code128 EAN-128 encoder currently treats only the 00/01/02 identifiers as fixed length, checking their digit counts and adding the check digit. Data that begins with a fixed-length field, such as a date (11) or a weight (3102), followed by 01 or 00 does not get that processing for the second field. It should walk past fixed-length fields so that later 00/01/02 fields are validated and completed too.

Today the identifier handling for EAN-128 probably looks only at the leading identifier. 00, 01 and 02 are padded with a check digit or rejected with "EAN128 bad Data: identifiers 00 (SSCC) and 01, 02 (GTIN) need 18 and 14 digits". Anything else, like "1012345", passes through untouched. So "1124011600106141411234567897" would need the caller to compute the SSCC check digit, because 11 hides the 00 that follows it. I want to keep a table of identifiers with a predefined data length. When the data starts with one of these, I skip the identifier plus its fixed payload and keep checking from there. For 11 that is six date digits. For 3102 it is six weight digits.

The edge cases are these. A short tail after a fixed field, such as "3102001500011", must fail with the same digit-count message. An unknown identifier such as "1234" must pass through unchanged. Data ending exactly at a field boundary must not loop or read past the end. Handling FNC1-separated variable fields is out of scope. The tests should pin both fixed-length prefixes, the unchanged "1234" case, and the error on a truncated GTIN.